Several source lines in this test fake run past the width the project now wants to hold code to: a long GUID constant, the device-change condition, and a run of one-line query and counter accessors. They are awkward to read side by side and in reviews, and they show up as noise whenever the formatter is run over the tree. This file should be brought to the same layout as the rest of the sources, with every line inside the agreed width. Behaviour of the fake must not change at all, so the tests that rely on it keep passing exactly as before.

What I am looking at is purely layout. FakePivrex mirrors the real CPivrex for tests, and several of its lines are wider than the limit the formatter now enforces. The KSCATEGORY_CAPTURE initializer, the `capture` condition in OnDeviceChangeNotify that compares DeviceType against DBT_DEVTYP_DEVICEINTERFACE and ClassGuid against the capture category, and the single-line bodies of GetVideoFormatType, GetAudioProbeResult, GetVideoSystem and the four write-position and wrap-count getters all exceed it. Shorter one-liners such as GetVideoTotalBytes and GetAudioTotalBytes still fit, so they stay on one line.

The cause is not a bug but the width the tree is formatted to. Lines were written against a wider allowance, and once the narrower one applies, the formatter wants to break them. I would rather let the formatter decide every break than hand-wrap, because hand-wrapped lines get rewritten again on the next run and the churn never ends. The same pass touches the real CPivrex, the graph control, the FireWire provider, the ring reader, the moniker bindings and the capture notifier, and this fake should land in the same state so the whole tree is stable under the tool.

One output looks odd: `delete[] *list;` becomes `delete[] * list;`. The formatter is treating the star as a binary operator. It is only whitespace; the expression still deletes the array that `*list` points to before GetDeviceList allocates the replacement, so behaviour is untouched. I could fight it with a local formatting exclusion, but that adds clutter for a cosmetic quirk, and the graph control's ListDevices gets the identical rendering, so keeping both consistent is better than special-casing one. Elsewhere the tool also collapses an empty catch block onto one line and aligns a nested ternary; those belong to the other files but confirm I am taking the formatter's output as-is rather than adjusting by taste.

The edge cases are about not accidentally changing meaning while reflowing. The GUID bytes must stay byte-for-byte the same, since the fake's OnDeviceChangeNotify only treats a record as a capture-device change when its ClassGuid equals this constant, and a transposed byte would silently turn every arrival into a non-capture event. The wrapped accessors must keep their static_cast<int> around readCounter and keep passing the same log names, because tests probably assert on the call log. The condition in OnDeviceChangeNotify keeps both operands of the `&&` in the same order.

Nothing outside formatting needs to follow. The declarations of OnDeviceChangeNotify in the real class's header are being wrapped in the same pass, and any other header the fake pairs with probably wants the same treatment so the whole tree agrees, which is worth a quick look when I run the formatter over everything.

For checking, there is no new behaviour to pin down; the point is that nothing moves. The existing tests that drive FakePivrex through device arrival, device lists and the ring counters should build and pass unchanged, and running the formatter a second time over the file should produce no further edits, which is the real guarantee that this layout sticks.